The HTTP client and the service-address check both link libcurl directly, so the whole program needs libcurl present just to start, even for commands that never talk to a service. We want HTTP support, and likewise git support through libgit2, to be a separately loaded module. When that module is missing, commands that need it should fail with a clear error saying why, and everything else should keep working. Address validation for the service variables must still read addresses exactly as the client will, so that a check made on an address holds for the real exchange.

Today the client header hides a private State behind a unique_ptr, and the implementation file includes curl/curl.h directly. It initialises curl once, wraps CURLU in a ParsedUrl class, computes origins and picks proxies from the environment. Separately, check_web_address in the CLI keeps its own curl deleters and its own url_part helper to pull out the scheme, query, fragment and host. So curl is a hard link-time dependency in at least two places. The method_as_word helper lives in the curl-backed file even though it does not touch curl.

I want the header to describe a boundary that a loaded module can fill. An abstract HttpConnection holds the connections and cookies of one client. An HttpModule struct holds plain function pointers: open, which takes the Environment, the settings and the TrustedCertificates, and split_address, which returns AddressParts. HttpClient then holds a connection_ plus an unavailable_ Error for when the module fails to load, and send can report that error. I use function pointers and not a virtual factory so the table can cross a plain loading boundary. A GitModule struct of the same shape covers clone. The free split_address returns a Result, so a caller like check_web_address can return the load error rather than silently treat the address as invalid. AddressParts comes back all empty for text that is not an address, which keeps the existing "not an https:// address" path unchanged. I make method_as_word inline in the header, so it no longer depends on the module-backed file and needs a cctype include there.

The curl code itself moves behind the capability layer, and it still needs a look that nothing else includes curl directly. Tests should pin down three things. split_address must agree with the client on scheme, host, query and fragment. A missing module must surface its reason from both send and check_web_address. method_as_word must still give "Get", "Post" and "Delete".